Pressing Solve always wipes the result fields and starts the genetic run over from a fresh random population. When a run stops short of a good answer, the only option is to start again from nothing. With "Continue run" checked, Solve should instead go on from where the previous run of the same problem left off, exactly as that run would have continued. If it cannot go on, the user should see why, and the fields already shown should stay as they are. The run history should record continued runs faithfully, so that each one can be repeated.

Today `solve()` calls `clearResults()` as soon as the population check passes. It then confirms the function and ranges, resets `shown_` and calls `engine_.ExecutionGA`, which returns a `RunOutcome` holding an end and a generation. `DisplaySols` fills the fields and builds a `ShownResult` from the best value plus a five-slot `rows` array. The history row copies that result, the outcome and `c.MaxItr`. Nothing in this path can resume a run. The history only knows about fresh runs, and the shown result keeps only the rows it needed for history, not the raw values and unknowns that produced them.

To continue, I first read `CBContinue`, and I skip the early clear when it is checked. Whether a continuation is possible depends on the unknowns in use, so I can only ask after `FunctnCnfrm` and `RangConfirm`. I ask through `engine_.ContinueRefusal(unknowns)`. If it returns a message, I show it and return before touching any field, which is what "changes no result" means. Only once the engine agrees do I clear the fields. I move the reset of `shown_` into `clearResults()`, so the fields and the stored result are always emptied together, including by All Clear.

For history, a continued run has to be replayable as one ordinary run. A new run breeds MaxItr + 1 generations, so it records `c.MaxItr`. The continued row records `c.MaxItr + lastRun()->Gen - 1`, and I must compute that before `ExecutionGA` overwrites the last run's state. This relies on a passed refusal check guaranteeing that `lastRun()` exists, which I should confirm in the engine. `ExecutionGA` now returns an optional `RunEnd`. I add a row only when it has a value, probably because no generations ran otherwise. The row's last generation comes from `lastRun()->Gen` after the run. A row counts as refined only when there is a result, the run completed, and `CBRefine` is checked.

`ShownResult` becomes a public type in the handlers' header. It holds the count, value, values and unknowns unrounded, and `shownResult()` exposes it. `DisplaySols` just stores what it is given. `addHistoryRow` rebuilds the five history rows from it, still skipping unknowns outside 1..5. `HistoryRow` needs the `end`, `lastGeneration`, `continued` and `refined` fields, and its result type becomes `HistoryResult`. The engine side needs `ContinueRefusal`, `lastRun()`, `conditions()`, and the `RunState`-based `ExecutionGA` that drops `RunOutcome` and `NoBestValue`.

Tests should check these cases. A refused continuation leaves the fields and `shownResult()` exactly as they were and adds no history row. A successful continuation records MaxItr plus the previous Gen minus one, and is marked continued. Replaying that row as a single new run gives the same best value and solution. `shownResult()` is empty after All Clear and after an ordinary Solve clears the fields. `refined` is false for escaped or stopped runs even with `CBRefine` checked.